The Journey test fixture starts a private session bus, but that bus can launch any D-Bus service installed on the developer's or CI machine. This makes test runs depend on what the host has installed and lets unrelated services interfere. The test bus should start no services at all, so results stay the same from one machine to the next.

Today the fixture runs dbus-daemon with --session, --nofork and --print-address=1, with XDG_RUNTIME_DIR pointed at m_busRuntime. The --session flag loads the system's default session configuration, and that configuration probably includes the standard service directories. Any name the code under test asks for can then be auto-activated from whatever is installed on the host. I want a bus that knows no service directories. I can't fix that with environment variables alone, so I'll write a minimal config file into m_busRuntime and pass it with --config-file instead of --session.

The config needs a session type, a unix:dir listener inside the runtime dir, EXTERNAL auth, and a default policy. That policy allows sending to any destination, owning any name, and eavesdropping, so the tests can still register their own names and watch traffic. It lists no servicedir, so nothing is activated. Opening the file for writing has to be asserted, since a silent failure there would only show up later as a confusing daemon error. The existing checks that the daemon starts and prints its address on the first line still apply unchanged.